A `#DECLARE` line cannot say that a method takes further, unnamed parameters after its named ones, as in `#DECLARE($t : Text; ... : Integer)`. Such methods should parse, and the extra `${n}` parameters should carry the given type. Without this, real code written in that form cannot run.

Today `DeclareStat` reads parameters one by one. Each is a local with an optional `: type`, separated by semicolons, and the loop stops at anything else. An ellipsis has no place in that grammar. The lexer gets an `Ellipsis` token for "...". In the parameter loop I check for it before calling `param`, and when it is present I record the current `number` as the first rest position. I then read an optional `: type` through `ParseType` and end the list, because nothing may follow the ellipsis. A bare `...` leaves the type as `Type::Undefined`. This handles both forms: the ellipsis after named parameters, and the ellipsis on its own.

For declaring the rest, I reuse the existing `decls` path and do not add a separate mechanism. After `Declaration`, I push one entry for `gen.ParamAt(gen.Root(gen.Const(Value::Long(rest))))` with `restType`. That probably types `${rest}` and onward. A test should call a helper that passes "s"; 1; 2.4 to `($t : Text; ... : Integer)` and confirm that `${2}+${3}` yields 3, which shows the rest parameters are typed Integer.